The test sources have drifted away from a single layout. Includes are not in alphabetical order: the socket headers sit above functional. Short loop bodies share a line with their for statement. Several lines run past the column limit. Braced initialisers are written with a space in some places and without one in others. Trailing comments are aligned by hand to different columns. Before a formatting check can be enforced, these files need to match the project's formatter output exactly. Nothing may change in what they compile to, so that later review diffs stay readable.

The test helper that spawns child processes compiles and works as it stands. Its only problem is how it is laid out. netinet/in.h and sys/socket.h come before functional in the include block, so the block is not sorted. The for loops that call putenv and that build args each keep their body on the same line. The deadline calculations in WaitForLine and WaitExit are longer than the column limit. The pollfd and sockaddr_in initialisers are written with a space before the brace. Elsewhere in the tests, `pollfd p{out, POLLIN, 0}` appears without the space, so the style is already mixed.

What I want is for every file to be exactly what the formatter produces, so I will run it rather than edit by hand. I could keep the hand-aligned comment columns and the one-line loops with formatter exemptions. But exemptions would spread and keep the tree from ever being clean, so I accept the formatter's choices: sorted includes, loop bodies moved to their own line, a line break after the equals sign in long declarations, and braces written without a space.

Sorting the includes is the only change here that could in theory alter behaviour, because it changes the order in which headers are read. These are ordinary system headers that do not depend on their order, so it should be harmless. I still need to build to confirm it. Everything else in this file is whitespace: the loop bodies, the deadline arithmetic, the poll timeout and the FreePort logic all stay as they are. The other test files need the same pass. That covers the posix_spawn helper, the mail peer tool, the call-log fixture and the tab-field tests, whose trailing comments lose their manual alignment.

No new test is needed, because behaviour does not change. The existing suite should pass just as before, and running the formatter in check mode over the tree should report no differences. That check is what should guard against the layout drifting again.